Tracing exchanges works only in headless mode: passing --trace without --headless is refused with "--trace needs --headless". Users running the simulator with its window want the same per-exchange trace on standard output, and the option to append the trace to a file, so traffic can be inspected while the GUI is in use.

Today RunWithWindow collects the arguments left after Qt strips its own options and hands the whole vector to formQVS.FormCreate. Only afterwards does it call ParseCommandLine, and then only to read RunFile and Speed for --run. The window never learns about Trace. Main rejects --trace without --headless, so the window path never sees it anyway. Once main stops refusing, the window has to be told before start-up, because the trace must be wired up before the session begins exchanging. I parse once, before building TFormQVS. I call SetTraceOptions with commandLine.Trace and commandLine.TraceFile, then pass commandLine.StartArgs to FormCreate. The --run handling keeps working from the same parsed value.

Passing StartArgs, not the raw vector, keeps FormCreate from meeting --trace, --trace-file and their path. I should check that StartArgs really excludes those, including a separate path after --trace-file. A test should pin that --trace-file with no path reports "--trace-file needs a file path". It should also pin that both the spaced and "=" forms set TraceFile.